The update-check test that feeds the check every kind of server misbehaviour runs the fake HTTP server on the test's own thread. That server can only send while the check's thread lets the event loop run. So the test never shows what happens when a server keeps pushing data while the check is held up. I want the server to keep sending regardless. I also want a case where a header line with no end floods in at high volume, so the check has to cut it off as too long on its own.

At present each case builds a cHttpServerStub locally, sets response, trickleMs, trickleBytes and endless on it, and passes its address to checkMeasured. Because the stub is a QTcpServer living on the test thread, every byte it writes depends on that thread's event loop. Whenever the check blocks or stalls, the server pauses too. That makes every trickle case politely paced by the very code under test, so a flood that piles up while the check is busy never happens. I'll add a QThread wrapper whose run() constructs the stub on the new thread, applies a setup function, records the address, and releases a semaphore before exec(). Constructing it there, rather than moving an existing stub, keeps the object's affinity and its sockets on the server thread without extra bookkeeping. The constructor waits on the semaphore, so address() is valid once the constructor returns. The destructor quits and waits. That may take up to the stub's trickling time, which the header comment notes.

The setup lambda captures the case by reference, which is fine because the thread object is scoped inside the loop body. For the new case, one millisecond between 64 KiB chunks of 'a' after an open header should still end with "too long" and an empty version. The test also has to keep checking stalls, so the window is shown to stay responsive under the flood.